WrittenHere::DigestOf and WrittenHere::DigestOfSameStamp each repeat the same lookup: take the shared lock, scan the remembered versions, and return the digest of the first one that matches. They differ only in what counts as a match. Because the code is duplicated, a fix to one copy can miss the other. I want a single shared lookup, with both public functions behaving exactly as they do now.

At present each function gets `Versions()`, locks `written.lock` with a `std::lock_guard`, and runs `std::find_if` over `written.versions`. It returns the pair's second element, or `std::nullopt` when nothing matches. `DigestOf` matches on `SameWrite(version.first, stamp)`, meaning the same file and an equal `modifiedNs`. `DigestOfSameStamp` requires `version.first == stamp`. Everything else in the two bodies is identical. I plan to move that shared body into a template helper in the anonymous namespace that takes the predicate as a parameter. A template keeps the predicate inlined and avoids a `std::function` allocation. I pass the predicate only the stamp, because neither caller needs the digest to decide a match.

The behaviour has to stay the same. The lock is still held across the whole scan and the copy of the digest. `find_if` still returns the first match in container order, so whatever ordering `Remember` sets up, which probably puts the newest version first, still decides which digest wins. The helper's comment says "latest", and that assumes this ordering. I should confirm `Remember` really keeps it. The helper sits inside the namespace after `SameWrite`, so it can use `Versions()` and `Written`. No other file should need to change. Existing tests for both lookups should pass unchanged. If any are missing, they should cover a hit, a miss, and a case where two remembered versions both match, so the first one is returned.